The shapes group exposes its event handlers and settings as bare public fields that callers write directly, such as OnRePaint, OnNotify, HintOwner and BaseDir. Wiring and state changes should go through the group's accessor interface, so the group controls them. Every caller, tests included, must follow.

Right now TQVShapesGroup lets any caller assign fields directly. The map control sets MapDraggable, MAxShapesToDraw, OnRePaint, OnNotify, OnRoutePath, OnTraffic, OnLoadShapes, OnHotSpot and others this way, and the tests do the same. When the group's state is written from outside like this, the group cannot react to a change or keep its own invariants. One example is the destructor in the map control clearing OnRePaint while the group still exists. I am moving these members behind setters and getters, such as setOnRePaint, setOnNotify, HintOwner() and setHintOwner, BaseDir through setBaseDir, and the view's setOnAddShapeToView. Callers stay as simple as before.

In this fixture the only edit is turning the two handler assignments into setOnRePaint and setOnNotify calls with the same lambdas. The repaint counting and message capture stay the same. The other call sites need the same conversion, including the map control and the hint, loader and file-list tests. Passing nullptr to a setter must still clear the handler. The existing tests should keep passing unchanged apart from the syntax. That shows repaints and notifications still reach handlers set through the new accessors.